When the serial port library refuses to open a port, the Russian explanation we give is sometimes wrong. The library takes its lock file before it opens the device, so a device that does not exist, or a port name too long to fit in a lock file name, also comes back as a refusal. Our explanation then falls through to the busy or permission checks. A missing device, including a name too long for any file, should say there is no such device. A name too long only for the lock file should say "слишком длинное имя порта".

Today `WhyOpenRefused` runs three checks in order. First it asks `LockHolder` whether a lock file in one of the `kLockFolders` names a live process, and reports Busy if so. Next it reports Denied when `access` fails with EACCES. After that it falls through to the case of another program holding the port exclusively without a lock file. A path that does not exist never fails `access` with EACCES, so it reaches the later checks and probably ends up described as busy. The cause is that the port takes its lock file first, and that step fails for a name with no device and for a name where "LCK.." plus the name is too long.

I plan to insert two checks between the lock-holder check and the permission check. The first calls `stat` on the path and maps ENOENT, ENOTDIR and ENAMETOOLONG to Missing with `kNoSuchDevice`. A very long name that exists nowhere therefore reads as missing, not as a lock problem. The second compares the lock file name against NAME_MAX (from <climits>) and reports OpenOther, "слишком длинное имя порта". `LockHolder` already builds that name: it drops "/dev/" and turns slashes into underscores. I will move that into a small helper so the length check and the lookup cannot disagree. The existence check must come first, or a missing long name would get the wrong message. The header comment for `WhyOpenRefused` needs to list the two new outcomes.

The tests should cover three new cases. A 251-character name of nothing is missing, even though "LCK.." pushes its lock name past the limit. A 300-character name is missing too, since `stat` fails with ENAMETOOLONG. The last case is a symlink with a long name that points to a real pseudo-terminal. It exists, so only the lock-name limit applies, and it should give OpenOther with the long-name text. The existing cases should stay as they are.